Moving a TBitmap currently falls back to copying the whole pixel buffer, palette and alpha data. That is costly for large images and leaves the source still holding everything. A move should hand over the pixel data without copying and leave the source as an empty 0 x 0 bitmap.

Today TBitmap declares only a defaulted copy constructor and copy assignment. Because those are user-declared, the compiler provides no implicit move operations, so every std::move or temporary is copied in full. I can't just add defaulted move operations either. That would leave width_, height_ and stride_ in the source unchanged while its containers end up in an unspecified state, so the object would report a size it has no storage for. I'll write the move assignment by hand. It exchanges the dimensions and stride with zero, moves bits_, palette_ and alpha_ and then clears each source container, and copies format_, transparentColor_ and the transparent flag through SetTransparent.

The move constructor copy-constructs the TGraphic base from other and then delegates to the assignment. A self-move guard keeps x = std::move(x) harmless. Both operations are marked noexcept so containers of bitmaps can move elements instead of copying them when they reallocate. The header needs the two declarations and a comment saying the source is left empty, and the source file needs <utility> for std::exchange. Tests should check that the destination keeps its size, format, pixel bytes, palette and alpha. They should check that the source reports Width and Height of 0, that self-move assignment changes nothing, and that std::is_nothrow_move_constructible holds.